Downloads write through a 256 KiB buffer. On the machines measured, writes of that size cost the kernel about twice the time of 16 to 32 KiB writes. Downloads should write in smaller pieces so the kernel copies them faster, while each file still needs only a few writes. The test that limits write counts must stay accurate.

Today OutputFile::kBufferSize is 256 KiB. When the buffer is empty and data is at least a full buffer, write() hands all of the data to write_all in one call. On the machines measured, writes of 256 KiB and up took about twice the kernel time of 16 to 32 KiB writes. I am dropping the size to 32 KiB, and I am changing write() so every write is at most one piece: a whole piece still goes straight to the file without a copy, and the rest passes through the buffer. Keeping the large pass-through would undo the gain. A smaller buffer is also cheaper to reuse per thread.

The test EachByteIsTouchedOnce in this file has a fixed limit of 100 writes. That limit assumed 256 KiB writes and no longer fits. I will compute the limit from OutputFile::kBufferSize instead: ceil(content size / piece size), plus ceil(packed size / piece size) for a ".zst" entry, which also keeps a compressed copy for resuming. I allow 16 more for tail flushes. The test now includes the OutputFile header and still checks that almost nothing is read back.